The NZBGet hand-off tests no longer match what the sender is meant to do. They still cover only a per-server "use category" switch and expect every queued job at normal priority and unpaused. The hand-off now also carries the spot's message id and honours a chosen priority and an "add paused" choice. Nothing checks that NZBGet ends up with the right priority, paused state, category, duplicate key and spot parameter, or that the reported job id matches NZBGet's own. The tests should pin all of this down against a real NZBGet, so regressions show up.

The test's nzbget helper builds a Settings::NzbHandOff with a useCategory flag mapped onto nzbgetCategory. It calls send with a name, a category and the NZB bytes. It then looks the job up in NZBGet's group list and checks the file name, the file count, a category that is empty when the flag is off, MaxPriority 0 and Status QUEUED. The sender's send now takes a single NzbJob with name, category, messageId and nzb. The hand-off settings gain a priority and addPaused. The sent signal gains a second argument, the job id. So the test has to move to the new call shape and check the new behaviour.

I replace the helper's useCategory with a paused argument that sets addPaused. I fix priority at Settings::NzbHandOff::Priority::High, so the check becomes MaxPriority 50 rather than 0. The category is now simply whatever the job carries. The expected Category is therefore the category column itself, and a row with an empty category covers the "no category" case the old flag used to cover. The helper no longer sets nzbgetCategory. Whether that setting is still used anywhere needs a look. The rows become a normal queued job with "Films", a paused job with no category expecting PAUSED, and the path-character title with "Boeken", still expecting the sanitised file name.

The sender's parameter encoding needs attention too. It currently appends a Name/Value object for the spot parameter. NZBGet 21.0 takes every member of such an object as one parameter named after the member, so this would produce two parameters literally called Name and Value. The sender is switching to a single-member object keyed by spotParameter. NZBGet then reports the group's Parameters back as a list of Name/Value objects. So the test asserts that list contains Name "TarnwickSpot" with the message id as Value, and dumps the array on failure. That pins the wire format through NZBGet's own reading of it, not through our encoder, which is the point.

The message id has to differ per row. NZBGet sets aside an NZB it already knows as a duplicate, and the rows already use their own files for that reason. I derive the id from the data tag plus "@free.pt". The DupeKey is then expected as "tarnwick:" followed by the id, with DupeMode SCORE. For the job id I stop taking the first sent emission and read it with first(), keeping value(0) for the message and value(1) as the id. I compare it with the group's NZBID converted to a string. That proves the id we hand back to the caller is NZBGet's own.

The wrongCredentials test also calls send, so it moves to the brace-initialised job form with a fixed message id. Its expected failure message stays as it is. Its call to the helper keeps the default, which is now unpaused instead of using a category. That does not matter for a rejected login.

The test should therefore fix the status text, the priority, the category passthrough, the paused state, the duplicate key and mode, and the spot parameter as NZBGet reports it. It should also fix the job id's match with NZBID and the sanitised file name for titles with path characters. The 15-second waits stay, since a real NZBGet is doing the work.